The settings look test that captures every page in English and German plus the About box only fills the Tools group with shortcuts, while Office stays empty. The start panel may also never become visible before the slide-in timer runs. Both groups should hold items and the panel should be shown, so the screenshots reflect a realistic populated menu.

Right now the fixture creates both the Tools and Office group folders but writes Editor.lnk and Calculator.lnk only into Tools. Office is left empty, so any page that lists groups or their contents shows one populated group and one bare one. That is not what a user sees, and it means empty-group rendering rather than normal content is what ends up in the pictures. I'll loop over both group names and both item names so each group gets the same two shortcuts. Four explicit WriteFileText calls would also work, but the nested loop keeps it short and easy to extend.

The panel is built with CreateForm<TfrmStart> and then the test sets trrShowStart->Tag to 1 and calls trrShowStartTimer while Left() is below zero, up to 50 ticks. Nothing calls Show first, so the slide-in probably runs on a form that is not visible. I'll call panel->Show() right after creation. The test should confirm that both groups render their items and that the panel ends up on screen.